Switching to another user keeps the classroom server addresses and the server index from the previous user's last start link. The next user can then be sent to rooms that belong to someone else. Once a logged-in user confirms the switch, that classroom routing state should be reset. Cancelling should still leave the session untouched.

Right now SwitchUser combines two checks into one condition: whether there is a session and whether the user cancelled the confirmation box. If there is a session and the user does not press OK, it restores the ISP button text, clears switchingUser_, and returns. In every other case it goes on to CloseClassroom and resets user_id. Nothing in that path touches g_UserInfo.room_servers or room_server_index, so they still hold the old user's start-link data. I am splitting the condition into an outer check for a logged-in session and an inner check for the confirmation. Then the confirmed branch can clear room_servers and set room_server_index back to 0. When no session key exists, there was no logged-in user, so I leave that state alone. I reset here and not later in the login flow because this is the point where the user has committed to the switch.

A test should pin down the cancel path. It should show the prompt text exactly once and leave session_key and user_id unchanged. The cancel path is the part of the restructure most likely to break. It should also reset g_UserInfo afterwards so other tests are not affected.